When the link to the server drops partway through a batch, after some statements have already returned rows or affected counts, the driver's repeated failure can end up in the connection's error list twice rather than once. We want such a batch, whether run as a statement or opened as a query, to fail with a database error and to report that link failure exactly once. Callers that show or log the errors then see one clean failure. The test server also needs to be able to simulate a batch that loses the link after its earlier answers have gone out.

Today `Statement::drain` keeps calling for results and adds each batch of `found` records to `records` before it checks whether to stop. It stops when `connectionDead()` says so, by asking the driver for `SQL_ATTR_CONNECTION_DEAD`, or when `repeatsDriverFailure(found, previous)` sees the driver failing exactly as before with records of its own. The check comes after the append, so when the stop is triggered by a repeat, the repeated copy is already in the list and the failure appears twice. Whether `SQL_ATTR_CONNECTION_DEAD` ever catches the loss first with FreeTDS is something I can't rely on. The test's expectation is that FreeTDS fails every later call the same way, so the repeat rule is what actually ends the loop.

So I check for the repeat before appending, and I drop `connectionDead()` along with the `connection_` handle it needed. Keeping the attribute query would add a driver round trip on every pass, and the repeat rule already covers a lost link. The server's own errors never count as a repeat, so a batch that legitimately raises the same server error twice still reports both. The comment on `repeatsDriverFailure` should name the lost link as the case it handles.

The test server currently ignores `disconnect` on the entries of `nextStatements`, so this case can't be reproduced. I make it stop writing at the first entry that disconnects, send what came before, and then close the connection. The new test runs rows, then an affected count, then a drop, both through `connection_.execute` and through `DataSet::open`. It expects a `db::Error` and exactly one entry in `errors()`. While I'm in this test file, I also add rows that pin the first message buffer's edge. With the "[FreeTDS][SQL Server]" prefix, 1002 "Щ" should just fill the first buffer and 1003 should not fit, so the whole-message read is tested right at that boundary.